The reading benchmark that starts the real window builds its whole harness privately: a throwaway home for the window's files, the started and active window, and the reader that notes when each fake speech engine process starts. Another reading benchmark needs the same window, probably on a different dictionary and page, and the same start timings. Copying this code would let the copies drift apart. Setup, cleanup and timing should be shared, so that every window benchmark measures under the same conditions. This benchmark must keep its current page, auto-read setting and results.

Today the `Window` struct here does two kinds of work. The first is generic. It makes a temp directory with `mkdtemp` and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` into it. It constructs `mirta7::Application` with `benchDictionary()` and the `fake-espeak` next to the executable, starts it, and makes the window active so the function-key shortcuts fire. Its destructor resets the app and removes the home. The second kind is specific to this benchmark: it unchecks `jidouchk`, types "*" into `Text2` and clicks `OK`. `EngineStarts` is entirely generic. It creates a fifo, opens it read-write so the reader never sees an end while engines come and go, and exports it as `FAKE_ESPEAK_LOG`. A thread counts newlines and stamps the first arrival. Shutdown sets `closing_`, writes one newline to wake the blocked `read`, joins, closes and removes the fifo.

Another window benchmark wants exactly the generic parts. It is probably one that pages through a long entry, which matters now that the result view keeps its own document to make selections in long entries cheap. So I am moving the generic window into a shared base in `window_fixture.h`, and `EngineStarts` unchanged into `engine_starts.h`. The alternative is to keep everything here and let the new benchmark include this source file, or to parameterise this `Window` with flags for the page steps. Both tie an unrelated benchmark to this one's page. A base class whose constructor takes the dictionary leaves each benchmark to do its own page setup in its own constructor. Here that is the "*" search with auto-read off.

One detail changes shape. The old constructor returned early when `start()` failed, but `app` stayed set. The derived constructor now runs after the base has finished, so it needs a signal that start failed. I will have the base drop `app` when `start()` fails, and the derived class will check `if (!app) return;` before touching child widgets. Otherwise `findChild` could run on a window that never came up. The message printed when the window does not become active stays in the base.

The ordering of environment changes must survive the move. The XDG variables have to be set before the `Application` is constructed. `FAKE_ESPEAK_LOG` has to be set before any engine is spawned. Keeping the fifo setup inside the `EngineStarts` constructor, and the XDG setup ahead of `make_unique<Application>` in the base, preserves both. `first()` returns a steady-clock time point. This file keeps `Clock` as `std::chrono::steady_clock`, so its comparisons still type-check. The shared header should probably use the same clock explicitly rather than rely on an alias from the including file.

The includes follow the code. `fcntl.h`, `sys/stat.h`, `unistd.h`, `<mutex>`, `<string>` and `<thread>` go with `EngineStarts` and the home setup into the headers. `<chrono>`, `<memory>`, `<optional>` and `<vector>` stay, since the benchmarks here still use them. `text1()` and the lazily built `window()` singleton stay local, because they belong to this page.

There is no unit test for a benchmark harness. What I need to confirm is that this benchmark still builds and runs and reports the same kind of timings. The temp home and fifo must be gone after the run, and a failed start must fail quietly instead of crashing in `findChild`. The new result-view test already pins the long-entry scrolling behaviour that the other benchmark will exercise.